Today an upload run only reports 0 or -1. It writes its trace to standard output and times the line drain against the real steady clock. A caller cannot tell why a run failed: device silent, port gone, bad file or interrupted. There is also no way to upload an image that is already loaded and checked, and the timeouts cannot be tested without real waiting. The run should report a specific outcome, send its trace somewhere the caller chooses, accept an injectable clock, and still offer the simple 0/-1 entry point for the form.

Right now UploadFirmware takes the window, the port, the paths and the baud rate, and returns an int. Every failure collapses into -1. Trace lines go through a printf helper straight to stdout. DrainLine only answers true or false. It compares against std::chrono::steady_clock directly, so a test of the 8 s limit has to sit through the whole wait. It also treats any failed Read as "quiet", so a port that vanished during the drain looks the same as a line that has settled.

I want to group what a run works with into one context: the window, a trace sink, the port, and a clock that defaults to SteadyClock. UploadFirmware will return an UploadResult instead of an int. That lets it carry an outcome and the PortFailure that caused it, plus how many bytes were acknowledged. A failed port call during transfer maps to an outcome: kTimedOut becomes no answer, kInterrupted becomes interrupted, and anything else means the device is gone. Reading TComPort::LastFailure after the drain loop separates a real timeout from a broken port. The file opening moves out into its own place, and UploadImage takes an image whose check already passed, so callers that load it themselves don't load it twice. I'm keeping StartDirectUpload returning 0/-1, because the form only branches on success. Its callers in the form build the context through a small helper.

The header comment has to state the contract: the port is closed at the start and on every exit, and both the reply wait and the drain are bounded at 8 s. The tests need to pass a context with a TraceLines sink. The fixture should still check that the port ends closed and that the captured trace text stays the same. The silent-device and zero-byte cases probably move to tests that use a stepping clock and a pty pair, so the timeout can be checked without a real wait.